Reads currently communicate through shared session state: the last status, the last message, the current row's values and the current slot. Every caller has to clear that state before a read and then read it back afterwards. The read command does this through a reset helper so that a read which ends early is not mistaken for the status of an earlier one. It is fragile, and the command, the form and the reading code are all tied to the same mutable fields. Each read should instead hand back its own outcome: status, message and row values. The command and the form should act on that result, with the same output and exit codes as before.

Today CmdRead depends on the session for everything a read produces. ReadFirst, ReadLast, ReadByKey and ReadNext return nothing. They write s.LastStatus and s.LastMessage and fill s.RowValues, and the command then calls WriteStatus(c, page) and WriteRow(c.out, s, page), which read those fields. A read can stop before it sets a status, for example when the page or the slot is missing. For that reason the command has a fresh lambda that sets LastStatus to -1 and clears LastMessage before every read. A local ShowsRow(int) decides whether a row follows: it is true for kOk, kFoundNext and kFoundFirst. The --all path writes the status into the session too, and it derives the exit code by checking LastStatus against kDamaged.

The reset is the real problem. It is a convention every caller must remember. The form's DisplayMPage does not follow it, and it tests LastStatus right after ReadFirst. The cure is for each read to return a RowResult carrying status, message and values. RunRead in the reading code now builds one on every path. A missing page gives kNoSuchTable and a missing index gives kNoSuchIndex, so an early exit always has a status of its own, and the reset lambda and ShowsRow both go away. I could have kept the session fields and only wrapped them, but then two sources of truth would drift apart. Returning the result by value removes the stale-status case entirely.

In CmdRead every read becomes first = Read…(...) or next = ReadNext(...). The first and last reads still replace an kOk message with StartOfTable or EndOfTable, now on first.message. RunRead no longer shows the index-not-found dialog or reports damage itself. For a damaged index it returns DamagedTableResult(s). So the command must call ReportRowResult(s, table, result) after each read, before WriteStatus(c, page, message). Whatever the session used to do for those cases then happens in one place. I should confirm that ReportRowResult covers the dialog for kNoSuchIndex and the report for kDamaged. WriteStatus and WriteRow need new overloads that take a message and the table descriptor plus a values vector.

The --all path gets an explicit damaged branch. It calls ReportDamagedTable, writes a FatalError status and returns kExitStopped. Otherwise it picks TableEmpty, AllRowsDeleted or EndOfTable and returns kExitOk. I need to check that the FatalError text matches what the damaged report used to leave in LastMessage, or the command's output changes.

Other places have to follow. ReadEntries no longer writes KeyFileHeader and EntryStart into the session. In the form, DisplayMPage uses the returned result, also skips display when the status is kDamaged, and passes r.values to DisplayVal. DisplayVal takes values explicitly, and RunRead in the form keeps the result of each read in a local RowResult. The slot lookup moves into a ReadingSlot(p) helper, which also guards the ReadKeyName index. Any remaining readers of RowValues, LastStatus or CurrentSlot still need a grep.

Tests should pin several cases. A --key read of a missing value exits stopped, but a kFoundNext or kFoundFirst result still prints the row. --first and --last print StartOfTable and EndOfTable. An empty or all-deleted table prints its message and no row. A damaged index gives the fatal status and kExitStopped. A --next loop stops at the first non-kOk status and does not print a row for it. Finally, a read of an unknown column reports "Index not found." and never reuses a status from an earlier read.